When the scheduled shutdown countdown starts blinking the tray icon in its final 30 seconds, nothing tells the user the action is about to happen. A tray balloon should appear as blinking begins, naming the action and saying that clicking it opens the window to cancel.

Today, with blinking on and a 30-second lead, the tick test records three "tray 1" blink steps, then the power call (GetVersionExA onward), then the icon removal. Nothing fires when the blink phase starts. So someone not watching the icon closely gets no warning that a restart is coming, nor any hint of how to stop it. I want one balloon shown exactly when blinking begins. It should carry the remaining seconds and the chosen action, e.g. "2 秒后执行重新启动。单击这里打开窗口可以取消。", and it must come before the first blink step.

The tray host fake probably needs a balloon call that logs "balloon" plus its text, and the form code must raise it once on the transition into the blink phase, not on every tick. The test should pin the ordering: exactly one balloon entry, first, followed by the unchanged blink, power and icon sequence. That shows the balloon is neither repeated nor shown late. Whether clicking the balloon really restores the window still needs checking in the tray-notification handling.